Saving should work when the folder refuses new files but the existing file is writable, and tests for that need a write(2) that fails partway. That helper now lives only inside the file-I/O tests. It should be shared so both suites fail writes identically.

Right now FileIoTest defines FailingAfter locally. It returns a WriteCall that really writes up to a byte budget and then fails with the given errno. The save path is gaining an in-place overwrite for a file in a folder we may not write to. The new folder-permission tests will want to make that overwrite fail midway, to check that the file is left short after it has been emptied. Copying the lambda into a second test file would let the two copies drift apart.

So I am moving it into a shared test-support header, in a testing namespace. This test file then pulls it in with a using-declaration, so every existing call to FailingAfter stays unchanged. Its behaviour must stay exactly the same: fail once the budget reaches zero, shrink the budget by whatever ::write actually wrote, and pass short writes through. The existing writing tests should still pass unchanged. That confirms the move and also pins down the helper's semantics for the new suite.